The platform-layer types still carry the old Delphi-style "T" prefix: TDataFolderLock, TFileError, TIniFile, TFileReplacement and the like. The rest of the newer code uses plain names in namespaces, so the inconsistency makes code harder to read and to search. The platform classes should be known by their plain names under the quitanza::platform namespace. Their behaviour must not change: the lock file name, the error type that is thrown, and the messages all stay the same. The data-folder lock tests, and the other callers, should use the new names and keep passing unchanged.

Today the data-folder lock test builds a TDataFolderLock inside LockHereError() and in the test where only one process holds the folder. It reads TDataFolderLock::LockFileName in the dead-process and old-lock tests. It expects TFileError when the folder does not exist. Once the platform types are renamed and moved into quitanza::platform, none of those names will resolve any more. The fix here is mechanical: add `using namespace quitanza::platform;` near the top and switch to DataFolderLock and FileError. Nothing else in the tests changes. The helper process, the kill of the holder, the backdated modification time and the "locked" and InUseMessage() strings all stay as they are. The tests still check exactly what they checked before.

I prefer a file-level using-directive to spelling out quitanza::platform:: at every use. The tests name these types many times, and other test files get the same using line for the same reason. There is one catch. Where a bare name could clash with something else in scope, the other files spell out quitanza::platform::IniFile in full. The protected-files list and the ini test do this, probably because a using-directive for doclib is also active there, or because of some other name in scope. This file has no such ambiguity, so the short names are fine. The other files also need updating, chiefly the protected-files list, which builds its path from DataFolderLock::LockFileName, plus the ini, file-replacement and register tests. Any caller the compiler flags afterwards still needs a look.

There is no new behaviour to pin down, so the existing tests are the check. They must compile against the new names and still pass with the same exit code 2 and the same messages. They must also still find the lock file under its unchanged name, and still throw FileError for a folder where no lock can be made.